The impedance report only describes a single reduced-order model. The analysis can now answer the upper part of a sweep from windows of the mesh around each port instead of from that model. The report's "method" section should say which approach produced which frequencies. It should report overall convergence honestly, including the windowed part. It should also give that part's own figures: where the split falls, how far the windows grew, and how hard the solves were. Without this, anyone reading the JSON cannot tell how far to trust the high-frequency numbers.

Today impedanceReport takes a ReducedModelResult and builds "method" entirely from it. It gives a fixed name string, the model's order, expansion points, changes, lastChange, converged, solve counts, iterations per solve, mostIterations and basisBytes. The caller now runs splitBandImpedance, which returns a SplitBandResult carrying the model, a PortWindowResult for the windowed band, the combined sweep and an overall converged flag. So the report function should take that result and pull the model and windows out of it, rather than take the two parts separately. That also keeps the header's signature matching what the run code already has in hand.

I treat "windowed" as the window sweep having any frequencies. The top-level "converged" becomes method.converged, so it covers both bands. The model's own flag moves to "modelConverged", which I set true when the model sweep is empty, because a model that answered no frequencies should not read as a failure. The name string changes to say the model covers the band below windowFromHz and the ports' windows cover it from there up. "windowFromHz" itself is the first windowed frequency. In a nested "window" object I put lastChange, converged, the smallest and largest half-width via minmax_element, solves, iterations per solve and mostIterations. I add nodes per solve from windowNodes, and guard both averages against zero solves the way the model fields already are. The model's fields stay in place even when it ran no points, so existing readers still find them.

One edge I need to keep in mind: minmax_element on an empty halfWidth returns end, and dereferencing that is undefined. I assume halfWidth is non-empty whenever the window sweep is, one entry per port. That needs a look in the window code. A test should produce a split sweep and check that windowFromHz equals the first windowed frequency. It should also check that the half-width bounds match the result, and that an all-window run reports modelConverged true.